Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped expressions break differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The goal is for every touched file to already match the formatter's output, so that later diffs show only meaningful changes. Behaviour must not change at all.

In this file, three spots drift from the formatter's output. In `SnapshotEntry`, the trailing comment on `file` does not line up with the one on `offset`. The `limit` computation in `TakeBetTimeOdds` is a single long line. In `KeepSnapshot`, the `find_if` search for the same announcement minute is also one long line, and the `upper_bound` comparator lambda is spread across several lines in a layout the formatter would lay out differently. The other files in this pass have the same kinds of drift: long conditions and calls such as `CreateProcessW` and `setCell`, a chained ternary, and padded string tables such as `KenshoHeadings` that need their columns re-aligned.

I want to take the formatter's output as it comes rather than hand-wrap lines. Hand-wrapping would just drift again the next time someone runs the tool. The fix is purely whitespace: the same tokens in the same order, with only line breaks and spacing changing.

The places where I need to be careful are the ones where reflowing could change meaning if done by hand. The `limit` arithmetic must still subtract `minutesBefore` from the whole hours-times-60-plus-minutes sum. The comparator must still order by the announcement field at 28 for 8. In the chained ternary, the `2`/`1`/`0` results must stay tied to their conditions. For the Japanese heading tables, only the padding between entries may change, never the strings or their order. Nothing else in the project needs to change. Existing tests should pass unchanged, and the real guard here is probably a format check that confirms these files are a fixed point of the formatter.